When another program on the machine pings while our echo client waits for an answer, ping and traceroute report lost packets that were never lost. On loopback this happens even with only modest background pinging. Every answer that actually arrives should be counted, however much unrelated ICMP echo traffic is going on. Otherwise users see false loss and bad hops in their diagnostics.

Right now `prepare` sets the raw ICMP socket's SO_RCVBUF to `2 * request_.size() + 48` bytes. That is the same size as `receiveBuffer_`, so the queue holds roughly one answer. A raw ICMP socket gets every echo on the host, and on loopback it also gets the requests. One other pinger is enough to fill that queue while we wait, and then the kernel drops our real answer, which gets counted as a loss. Datagrams that pile up between requests make it worse, because they are still sitting there when the next request goes out.

I want to keep the read size and the queue size apart. `receiveBuffer_` stays at `bufferSize`, so each read still takes at most two requests' worth. The socket queue gets at least 64 KiB, or `bufferSize` if that is larger. I also want `sendRequest` to call `drain()` before it stamps and sends. Anything already queued at that point cannot answer the new request, and discarding it frees the queue for the answer. I choose this over only enlarging the buffer, because a long pause between requests could fill even a large queue.

`drain` has to change as well. Today it stops on any recv result of zero or less. A datagram longer than its 256-byte discard buffer fails with WSAEMSGSIZE but is still removed, so that error should count as progress. A cap on the number of reads keeps a socket that refills as fast as we read from holding the caller forever. The test should run a real second pinger against 127.0.0.1 every few milliseconds. It should expect all three ping answers, zero lost, one traceroute hop with three received, and confirm the other pinger really kept sending throughout.